When a bill's save is refused because a header field is missing or wrong, the message appears but the focus stays wherever it was: in the grid, or in the paid-amount box. The user then has to hunt for the field before typing. Two cases show it. On a sale received in full, a refused save for a missing receiving account should leave the next keys in the account field. On a bill whose client was cleared, the focus should be in the client field. Other header fields refused at save should behave the same way.

Today the save check returns a refusal that carries only its text. The window shows the message and does nothing with the focus. THeaderFields keeps a list of bindings, each holding a field with its show and write closures, but a binding has no idea which member of the bill's logic it stands for. So even when the logic knows which value it refused, the window cannot find the field that displays it. OtherBill::checkSave, for example, refuses a zero total without naming header.total.

My plan is to let a refusal name the logic member it is about, by address, using something like Outcome::refused(...).about(&header.total). Each binding records the address of the value it writes: the QString for texts and combos, the code for TMyEdit, the QDate, and the double for numbers. A new Focus(const void*) walks the bindings, skips any field that is disabled or not visible in its window, gives the first match focus and selects its text (including the line edit inside an editable combo). It returns false when nothing fits. The window can then fall back to leaving the focus where it was. Matching by address is less work than keeping a name per field, and it keeps the logic free of widgets. A null value must never match. The remaining checks for account and client in other bill logic still need their .about calls and a window-side call to Focus, and I have to confirm those exist.

The test should pin down several things. After the refused save, focusWidget is EditAccount even though EditPay held the focus before. Characters typed next land in that field and leave EditPay at 10.00. A second save then stores the account on GoodsOut. With the partner cleared and the grid focused, the client message is shown and EditPartner gets the focus.